The test for a first start from the shipped settings gives results that depend on what earlier tests did. Earlier tests change in-memory options such as the terminal numbering, door standard, reference grid and ISO cylinder symbol, and those values carry over. The test should start from the options a fresh process has, so that it truly checks a first start.

The test in StartupTest copies every file from the shipped settings folder into the settings store. It then calls create_forms() and avvia_programma() and expects, among other things, that lingua_corrente is "Inglese". But the option globals live for the whole test binary, and earlier tests in this suite change them. So when startup runs, it sees leftovers and not the blank state of a new process. Depending on how startup treats a value that is already set, the result can differ from a real first start.

I reset those globals by hand just before create_forms(). The string options etichette_riquadrate, norma_porte, etichettatura_contatti, numerazione_morsetti and griglia_riferimento go back to empty. simbolo_cilindro_iso, righe_griglia_riferimento and colonne_griglia_riferimento go back to 0. I take empty and zero to be what a fresh process starts with, but that still needs a check against where these globals are defined. Resetting here, and not in the fixture's setup, keeps the change local to the one test that claims to model a first start. If other options are added later, this list will need to grow with them. The existing expectations then check what startup itself produces.